When a run carries a-priori precisions for the points, the quality report still computes its parameter standard deviations, correlations, redundancy numbers, standardized residuals and leave-one-out residuals from the unweighted least-squares fit. Those figures do not describe the weighted solution the run actually produces. The report should take them from the weighted adjustment. The variance factor should be either the estimated one or 1 when the a-priori variance is chosen. When the old system has errors, the report should also give the redundancy numbers of the old coordinates. Without precisions, everything should stay as it is.

Today TAdjustmentStatistics::Compute works only from the TEstimationModel. It builds Q for omega, phi, kappa, T and m from the unweighted fit, and sigma0 is the root mean square of the accepted residuals over f = 3k − u. GetSigma scales sqrt(Q_jj) by that sigma0. The report calls Compute(model, scaleFree) even for a weighted run, so when the Gauss-Helmert solution with a-priori precisions is the answer, every quality figure describes a different estimate. The weighted solver already has what is needed at its solution: N, the condition cofactors Q_e, Omega, and the redundancy numbers for both systems. What is missing is a way to turn those into the report's figures.

I plan to add ComputeWeighted(computation, scaleFree, aprioriVariance) next to Compute rather than change Compute's signature. It first calls Compute, so the residuals, sigma0 and the observation bookkeeping stay exactly those of the unweighted path. Without a precision it returns right there, which makes the two paths identical. With a precision it takes TComputation::FinalSolution and overwrites Q, the redundancy numbers, the standardized and the leave-one-out residuals. The weighted unknowns are turns about the new axes, the reduced translation and m, not the reported angles and T. So Q = G N⁻¹ Gᵀ, with G mapping turns to omega, phi and kappa through the inverse of the matrix whose columns are R e1, R3 e2 and e3, and T following from X_c + t − m R x_c. The variance factor is no longer always sigma0², so I keep it in its own fFactor and expose it as GetVarianceFactor. Compute sets fFactor = sigma0², ComputeWeighted sets it to Omega / f, or to 1 with the a-priori variance, and GetSigma becomes sqrt(factor·Q_jj). sigma0 itself stays the metric root mean square, and the header comment says so.

For the leave-one-out residual I use the predicted-residual identity Q_w Q_e⁻¹ e in the model linearised at the solution. A true refit for each point would make the figures quadratic in the number of points, against the file's promise of linear cost. The header should also say clearly that this is an approximation at the linearisation point.

Edge cases come next. FinalSolution may fail. Its unknown count may differ from fUnknowns. With an estimated variance, f may be below 1. In all three cases I must not let the unweighted Q and residual figures pass for weighted ones, so I set them to NaN and still return true, because the residuals and sigma0 remain valid. A failed inversion of the weighted normal equations returns false, as documented. The new fRedundancyOld is NaN from Compute and is 0 for error-free old coordinates in the weighted path. Observations that are not accepted keep NaN everywhere.

Other parts have to follow. The report calls ComputeWeighted with the run's a-priori-variance setting, and CommonPoints emits the old redundancy numbers only when the old system has errors. That needs a forward declaration of TComputation here and the computation header in the implementation. Tests should check that an unweighted computation gives figures identical to Compute. With equal unit precisions and error-free old points, Q and the standard deviations should match the unweighted fit up to the factor. The variance factor should be exactly 1 under the a-priori option. With errors in both systems, each point's new and old redundancy numbers should add up to the point's share of f. A failed weighted solution should give NaN cofactors.